Finding the oldest archive file in an output folder currently reads every file name in the folder into memory and sorts the list before looking at any of them. When the LIS has not imported for a while, a folder can hold hundreds of thousands of files. The oldest-file check should go through such a folder without building a list of every name.

OldestFile calls fsys::ListFolder, which reads the whole directory into a vector and sorts it. OldestFile needs neither the full list nor the order. It only stats each entry, recurses into model subfolders while depth allows, skips ".tmp" files and keeps the smallest modification time. For a large backlog, the vector and the sort are pure overhead. I'll add a visitor-style fsys::ForEachInFolder to both the POSIX (opendir/readdir) and Windows (FindFirstFileW) backends. It hands each name to a callback in the folder's own order and still filters out "." and "..". ListFolder then becomes a thin wrapper that collects the names and sorts them, so callers that rely on sorted output behave as before. Adding a streaming variant is better than changing ListFolder itself, which other code probably depends on.

In OldestFile the loop body becomes a lambda, so the `continue` after a failed Stat turns into `return`. An unreadable folder still gives 0. Tests should check that the oldest time is unchanged when names arrive unsorted, that ".tmp" files are ignored, and that recursion stops at the depth limit.